Opening a Shift_JIS/CP932 or ISO-2022-JP file whose bytes use an alternate form of a character silently changes those bytes on save. Examples are NEC-selected IBM kanji at ED 40 and JIS Roman escapes. The text stays the same, but the file no longer matches byte for byte. The person should be told on opening, with the first such character and its line, and the notice should go away once saved.

Right now `decodeDocument` picks an encoding whose decoder reads every byte. `ReadTextFile` then returns the lines and the encoding, and saving re-encodes in that encoding. CP932 has duplicate code points and ISO-2022-JP has several escapes, so encoding the decoded text can give different bytes from the originals. Nobody is warned. I want a function in the decoding code that returns a Japanese message, or an empty string when the bytes would come back unchanged. It skips UTF-8 outright, since UTF-8 writes each character only one way. Otherwise it re-encodes the text and compares the result with the original bytes. Where they first differ, it decodes the common prefix to get the character index, backs up off a low surrogate, and takes a whole surrogate pair. It counts `\r` before that point to get the line, because the decoded text keeps CRLF.

`ReadText` and `LoadedDocument` each gain a notice string, and the UI needs a look. Form1 should show the notice beside the journal-failure notice and clear it after a successful save. Tests should cover ED 40 on line 2, FA 4A, and ISO-2022-JP `ESC ( J`. They should also check that Windows-style CP932 and UTF-8 give no notice, and that after saving the file reopens with the same text plus a trailing CRLF and no notice.